The switch picture in the port editor can only be used with a mouse. Keyboard users cannot move from one port to another or choose one, and assistive technologies get no name for each port. I want the arrow keys to move between ports the way they sit on the picture, Home and End to jump to the first and last port, and a key to choose the focused port. Keyboard movement should carry on from the port last clicked. Without this, the editor is unusable for anyone who cannot use a mouse.

Today `PortLabels` places one `clickQlabel` over each port rectangle of the product picture. A port reacts only to a left click or a control-click, which emits `portClicked` or `portControlClicked`. Nothing tracks a current port and nothing handles keys. The layouts differ a lot between models. Some have a single column, and some have two columns numbered back and forth. Others have copper and fibre groups, with fibre sometimes placed above copper. So "the port to the right" or "the port below" cannot come from index arithmetic. It has to come from the geometry in `row.portRect`.

I will write the step logic as a plain function in the catalogue core, taking the port rectangles, a current index and a step, and returning the new index. This keeps it testable without widgets. The picture widget, probably a new focusable `PortPicture` that replaces the plain `QLabel`, then only maps keys to steps and emits activation signals. `PortLabels` has to tell it the shown labels, an accessible name per port, the chosen set, and the port last clicked. The Edit menu probably gains entries to reach the picture and the port table.

The tests should pin down behaviour on real catalogue rows, using only the first `portCount` rectangles. At an edge, a step stays where it is rather than wrapping: Left in a single column does nothing, and Down at the bottom stays at the last port. Steps between fibre and copper groups, and in rows with no column beside them, should land where the picture suggests. Home and End reach the first and last port. An empty port list must return -1 for the Next step, not crash.